The conversion program can now keep a whole recording as a CSW file (`-o name.csw`) and can read CSW files back as input. The conversion benchmark measures neither. It times the raw and WAV paths and reports peak memory, but says nothing of what writing a CSW file costs.

For the 16-bit stereo WAV, the benchmark should report three things:

- how much a CSW file written beside the image adds to the conversion time;
- how large that CSW file is against the WAV;
- how fast the CSW file itself converts.

Both new runs must yield the same blocks as the others. This catches a CSW file that loses tape data.

The benchmark converts each recording the way the program does. `convert_file` fills a `Settings` from `bench_settings()`, names one input and the image, and discards the progress lines. `measure` keeps the best of three runs of both a plain read and a full conversion. `report` prints each path against the raw one. The `complete` flag checks that every conversion wrote `block_count` blocks. `Settings` is gaining a `csw_name` field, null meaning no CSW file, so the benchmark can ask for one the same way the command line does.

I want the CSW runs to go through exactly the same `convert_file` and `measure` as the others. That keeps the figures comparable. So I give both functions a trailing CSW path that defaults to an empty string, and map empty to a null `csw_name`. Every existing call but the one inside `measure` stays as it is. A separate CSW-only conversion function would duplicate the settings and null-output handling. It would also risk measuring something other than what users run.

After the per-recording loop, I take the 16-bit WAV, `kRecordings[1]`, and run two measurements:

- A conversion of it that also writes `bench-tape.csw` in the chosen folder. Its convert time divided by `timings[1].convert_seconds` is the cost of the CSW output.
- A conversion with that CSW file as the input. It goes through `report` against the raw timing, like any other path.

I take the sizes with `std::filesystem::file_size` for both files. I print the CSW size as bytes and as a percentage of the WAV's size. Then I remove the CSW file so repeated benchmark runs leave nothing behind. The header comment should describe the new lines.

One edge case is that `measure` converts three times, so the second and third runs write over a CSW file the first one left. The CSW writer refuses to replace a file that is not a CSW file. Replacing one that is should probably be allowed, but I should confirm that `prepare` accepts it. Otherwise the best-of-three figure would hide a refusal.

The CSW-as-input measurement also calls `read_only` on the CSW file through `make_source`, which relies on the new CSW reader being picked by `make_source`. Its sample count then drives the M/s figure. Both CSW runs reuse `image_path`, and overwriting the benchmark's own image is harmless. The peak-memory section stays as it is.

What has to hold is that both `with_csw.blocks` and `from_csw.blocks` equal `block_count`, folded into `complete`. The first shows that writing a CSW file does not disturb decoding. The second shows that the CSW file keeps enough of the tape to decode the same blocks. A CSW file that silently dropped data would then fail the benchmark, not just print an odd speed.